The free helper functions shared by the workbook tests are named in lowerCamelCase: dataPath, processEnded, writeZip, runPython, fileHash and others. Member functions in the library use the same style, so at a call site a fixture helper looks just like a library call. The wanted outcome is one consistent naming convention in which free helpers start with a capital letter, so a helper can be told apart from a method at a glance. Every test that calls these helpers must keep building and passing, with no change in behaviour.

Today the office-conversion tests call `dataPath` to find fixture files, `fixtures::processEnded` to check that spawned converter processes exited, and `workbook::detail::convertWithOffice` to run the conversion with an optional timeout. All are free functions in lowerCamelCase, the same form as member calls such as `Workbook::open`, `officeConversionAvailable` or `e.message()`. The aim is a convention where free functions use UpperCamelCase and methods keep their current names. That makes `Workbook::open` and the methods stay as they are.

The rename has to be applied everywhere at once, because no alias will be kept. A pile of old-name forwarding wrappers would defeat the convention. So this file switches to `ConvertWithOffice`, `DataPath` and `fixtures::ProcessEnded`. The neighbouring test files move in the same way to `WriteZip`, `PackageWithSheet`, `SheetXml`, `RunPython`, `ReadZipPart`, `FileHash`, `SaveFormattedWorkbook`, `fixtures::FileMode` and `fixtures::OctalMode`. The declarations in the shared helper headers and in the library's detail namespace have to be renamed too. I still need to check whether any non-test code calls `convertWithOffice`, since it lives in the library and not in the fixtures.

Some names need care. `Std` is already capitalised and stays. `FakeOffice` and `fixtures::TempDir` are types and stay. Local lambdas and test-file statics such as `bothStarted`, `makeBook`, `readCells` and `writeHeaderAndPrices` are a judgement call. They appear unchanged in the surrounding lines, so I leave them alone for now rather than widen the change. The continuation line after `ConvertWithOffice(` keeps its current indentation, and the formatter may want to realign it. The `using fixtures::FileMode;` declarations must match the new names exactly or the build fails.

No new test is needed. The existing suite is the check: the timeout test, the caller-gives-up test that confirms both started processes ended and the temp folder is empty, the missing-result test, and the no-LibreOffice refusal test should all behave exactly as before. A clean build is what shows no caller still uses an old spelling.